The canvas mouse handlers compare and set state with bare numbers: 99 for a pending shape drag, 8 for dragging the main picture, 201 for a colour drag, 400 for picture-font mode, and 101 for crop marking. Readers have to know what each number means, and nothing ties one handler's value to the matching check in another file. These codes should have readable names shared across the app, with behaviour unchanged, so that the drag, marker, font-mode and tool states read clearly wherever they are used.

Right now the right-press path checks dragsource == 99 to finish a pending shape, and otherwise sets dragsource to 8 before dragging Picture1. colourDrag sets operationmarker to 201. MouseDown copies Text1's text into texttoplace unless picturefontmode is 400. MouseMove sends crop rubber-banding through when toolmarker is 101 and Label24 is armed. The same 99 is set and tested in Combo1_Click, and 400 also shows up in the font-ending code, so each number is an unnamed contract spread across files.

Other files are already moving to named codes. Check15_Click and printtext now use marker::QslPrint from app/codes.h, and Combo1_Click uses drag::PendingShape. I'll include app/codes.h here and swap in drag::PendingShape, drag::MainPicture, marker::ColourDrag, fontmode::PictureFont and tool::CropMarking. I'm using namespaced constants rather than enum classes because dragsource, operationmarker, picturefontmode and toolmarker stay plain integers. They are still assigned literals elsewhere, for example picturefontmode = 0, so an enum would force casts at every site. The values must equal the old literals exactly. That matters most for 99 and 400, which other files test, and for any saved or cross-form meaning these numbers carry, which I still need to check.

No behaviour should change here. A test should check that each named constant equals its old number. It should also confirm three behaviours: a right press with a pending shape still hides VScroll4 and runs Undo, a right press otherwise still starts a Picture1 drag, and picture-font mode still keeps Text1's text out of texttoplace.